The test event script can only play events 10 ms into the wait that follows a stop. Some tests need an engine notice to land late in that wait, for example when the engine releases a stopped task's file. Tests should be able to say how many milliseconds into the wait their events run.

Right now `EventScript::run` handles the head "stop" only by exact match. It hooks the next `stopDownload` call and runs the inner events through `QTimer::singleShot(10, fnInner)`. So every scripted notice in the stop wait arrives at 10 ms. I can't write a case where a notice such as done2 comes late in the wait, after task 1 was stopped and before fail1, and check that it still comes first. I'll let the head carry an optional number: anything starting with "stop" counts, and the digits after the four letters give the delay. If there are none, the delay stays 10, so existing "stop{...}" rows behave the same.

Adding a separate keyword would be clumsy. It fits better next to the existing head/brace form. `toInt` on junk yields 0, which is acceptable for test syntax. The header comment describing the event grammar needs the "stop90{...}" form. A test row using stop90{done2} should confirm that the late notice is ordered before the failure and that the next task starts afterwards.